When a print job goes to a PDF file, its failures come back as ad hoc messages, not the error numbers the rest of the file handling uses. A folder that does not exist should fail at the first item with the usual path-not-found error. A killed job must leave no stray file and an existing PDF unchanged.

Today paraPdf points QPdfWriter straight at a QSaveFile. inicia opens it, termina calls commit, and aborta calls cancelWriting. Atomicity is fine, but each failure goes through falha with a hand-built "Não foi possível gravar" string plus QSaveFile's errorString. So callers cannot tell a missing folder from any other fault. I want the project's own atomic-file class, ArquivoAtomico from ArquivoTexto.h, which probably already raises the proper Erro numbers, such as CaminhoNaoEncontrado. Mapping QSaveFile errors again here would duplicate that work. ArquivoAtomico takes bytes, not a QIODevice, so the writer renders into a QBuffer. In termina I hand the buffer's data to grava and then conclui. The whole PDF sits in memory, which is acceptable for print jobs.

I create the ArquivoAtomico in inicia, not in termina. That way a bad folder fails before anything is drawn. In aborta I just reset it, so the destination probably stays as it was. I declare m_bytes before m_pdf so the writer is destroyed before the buffer it writes into. The test should check three things. A killed second job leaves the first PDF byte-identical, with no other files in the folder. A missing folder throws CaminhoNaoEncontrado on the first Print. The printer is then no longer in a document.